Deployment tools run the installer and the uninstaller unattended and judge the result only by exit code. Today only a clean quiet removal is checked. The other cases need the same care. An installer command line with a switch it does not recognise, such as /VERYSILENT or /DIRECTORY=, must do nothing and exit with 1. When the quiet uninstall command returns, the program's files must already be gone. If it cannot remove everything, for example because a file is held open, it must say so with exit code 4. It must still leave nothing of its own behind once it has finished.

At present the installation test reads QuietUninstallString from the uninstall key inline, runs it from D:\ and expects exit code 0. It then checks that the uninstall key is gone and waits, up to EXIT_TIMEOUT_MS, for the target folder to disappear. The removal test drives only the interactive path: it starts uninstaller.exe with "--remove Velari", answers the question with Yes, waits for the program to exit and confirms the closing message. Nothing pins down how the quiet command behaves when a file is in use. Nothing checks how the installer answers a command line it cannot parse. A deployment tool would get no signal in either case.

The quiet command is now needed in two tests, so I am moving the registry read into a small helper in this file that returns the command as a wide string. In the installation test, the quiet removal must leave Velari.exe gone as soon as the command returns, so that check is immediate. The folder check keeps its polling loop, because the command's own file is probably removed by a copy that runs after the command has ended. The unknown-switch check runs first, before anything is planted, so "nothing is done" means there is truly nothing to find. I expect exit code 1, and the test can then go on to a normal install.

For the removal test I want a quiet row with a held file alongside the existing interactive ones. The row table currently stores prepare as a plain function pointer. That cannot capture the path of the held file, and I do not want to build the CreateFileA call twice. I will therefore make prepare a std::function, define the held path once, and use a lambda that opens it without sharing. Both the first row and the new quiet row use that lambda. An empty closing text marks the quiet row. For that row the test runs the quiet command and expects 4 instead of going through the list and its dialogs.

The expected-paths check compared the held file against row.closing. That only worked because the first row's closing message happened to be the file's path. The quiet row has no closing text, so the comparison must use the held path directly. With folder true and files false, the held file is then expected to stay and everything else to go. The quiet row expects the track and the association to be gone: it redeploys first, and the association was not taken over in that row.

One subtlety is timing. The quiet command hands its own file, Removal.exe in the target, to a copy that deletes it after the command exits. Checking the folder too early would give a false "folder stays" result, or a leftover file would be taken as a failure. Before closing the held handle, I will poll until Removal.exe is gone, bounded by EXIT_TIMEOUT_MS, and sleep 100 ms between checks. The interactive rows go through the same wait harmlessly.

The tests should therefore pin down five things. An unknown installer switch exits with 1. A clean quiet removal exits with 0 and has removed the program file by the time it returns. A quiet removal with a file held open exits with 4. In that case it leaves only the held file and the folder, and its own helper file does not remain once it has finished.